The limit on how many digits a card number may have is written out separately in several places: the journal's confirmation reader, the card-range parser and the claim lookup. If one copy changes and the others do not, the same card number can be accepted in one place and rejected in another. One shared limit is wanted.

In this file, ReadCards parses a comma-separated confirmation with its own local kMostCardDigits set to 6 and passes it to WholeNumber. The range parser has its own kMostCardNumberDigits in an anonymous namespace, and FindClaimedCard has yet another local copy. All three are 6 today and mean the same thing: a list holds at most 30,000 cards, and a small margin is allowed. But nothing keeps them in step. I will move one kMostCardNumberDigits into the header that declares CardsInPlay, with the comment explaining the margin. Then I drop the three copies and have each use the shared constant. I assume this file already includes that header. If it does not, the include still has to be added.

Behaviour should not change. ReadCards still returns an empty list for any part that is missing, zero, or longer than 6 digits. Tests should pin down that a 6-digit number still parses and a 7-digit one is rejected, the same way in all three places.